When a write or erase stops partway, the device always reports "The device now holds a partial database: run the update again." That is misleading after a user-data or voice upload, or after an erase. The warning should name what is actually partial and which operation to repeat.

Right now message_text returns one fixed sentence for MessageId::PartialDatabase, and Operations::on_chain_end sends that message with an empty detail. The chain's identity is dropped before the text is chosen, so the message has to assume a system-database update. I'll pass end.chain.name as the detail and choose the text from it. "down sys" keeps the database wording. "down user" and "down voice" say user data or voice data and ask for the upload again. Any name starting with "ERASE_" gets erase wording. Anything else falls back to a generic "partly written pages" text, so a new or renamed chain still gets a sensible warning. I'm also lowercasing the text and dropping the trailing period to match the other messages.

The warning is only correct if pages_changed_ is correct. So the engine should reset it in begin and set it only after send_frame succeeds. A frame that fails to go out whole changes nothing. A test should pin the user-data case: a failed write after page 1 shows the user-data text.